The point serialization header doesn't follow the formatting the rest of the codebase is moving to. Its template head sits on a separate line from the class, and its constructors cram the initializer list and empty body onto one line. Bring it into line with the project-wide formatter style, so that running the formatter produces no churn and reviews stay focused on real changes.

This header holds the templated PointSerialize and the two concrete subclasses, PointIntSerialize and PointFloatSerialize. Right now it puts `template <class T>` on its own line before the class. It also writes each constructor as a single line: initializer and empty braces together. The formatter configuration the project is adopting prefers two things. The template head goes on the same line as the class. Constructor initializers break onto their own line starting with the colon, with the braces on separate lines. Other headers and tests are being reflowed the same way, so this file just needs to match that output.

The change must be purely cosmetic. The static_assert restricting T to int or float stays. The Serialize and UnSerialize bodies stay. The version tags "PointIntSerializeV0" and "PointFloatSerializeV0" must stay untouched, since they appear in serialized data. No behaviour changes, so no new test is needed. The existing value serialization tests should keep passing, and a formatter check run over the file afterwards should report nothing left to change.